The report list can now be sorted by clicking a column title and narrowed with a find box. The list control's item calls still assume that the view shows the model's rows in table order. Once the rows are sorted or filtered, asking for the selected item, or selecting an item by index, can give or touch the wrong row. Callers should keep working with the list's own item indexes, whatever order or filter is shown. Separately, auto-sizing the last column to its header should also make it take up the rest of the list's width, and keep doing so as the list grows.

Today `CListCtrl::GetNextItem` walks `selectionModel()->selectedRows()` and compares each `row()` directly with the starting item. `SetItemState` builds its index with `Model()->index(nItem, 0)`. Both are correct only while the view's model is the `ListModel` itself. The view is now set up over a `ListProxy` that sorts and filters. So selected rows come back in view order, and an index built on the source model is not one the selection model of the proxy can use. I have to translate at this boundary. In `GetNextItem` I map each selected index with `Proxy()->mapToSource` before comparing, so the lowest selected model row at or after `from` still wins. In `SetItemState` I map the model index with `mapFromSource`. When the find box hides that row, the mapped index is invalid. I return FALSE rather than select something else, because the item exists but cannot be selected in view. The range check against `Model()->Rows()` stays on model rows.

For widths, Win32's `LVSCW_AUTOSIZE_USEHEADER` on the last column means "fill the rest". Right now it is treated like any other column: it gets a fixed auto width. When the last column gets `LVSCW_AUTOSIZE_USEHEADER`, I hand its header-aware auto width to the view as a minimum, through a fill mode on the view. That way it also follows later resizes, which a single width cannot do. An explicit width on the last column has to turn that mode off again, or the next resize would override the caller's width.

Tests should sort by a title click, select a model row, and check that `GetNextItem(-1, LVNI_SELECTED)` returns that same model row. They should also check that `SetItemState` on a filtered-out row returns FALSE. A width test should check that the last column spans the viewport after the list widens.